Today there is no way to learn the name of the colour profile embedded in a placed picture. All the host can say is whether a profile is there. Document inspection and link reports need to show the profile's description so that users can tell which colour space a placed image carries. When there is no name, the report should say why: the file is missing, unreadable, has no profile, or the profile is damaged.

Right now readPictureHeader opens the file with libvips and records only a yes or no through VIPS_META_ICC_NAME in h.iccProfile. The profile's contents are never read. Reporting the profile's description needs an ICC parser, and lcms2 is the natural one. It reads an in-memory profile with cmsOpenProfileFromMem and gives the description through cmsGetProfileInfoASCII with cmsInfoDescription. I am adding a separate function, embeddedProfileName, that returns Result<std::string>, rather than growing PictureHeader. The header read is used for every picture link, and most callers have no use for the blob or the lcms2 work.

The new function follows the same pattern as the header read. It checks that the path is a regular file, clears the vips messages, checks pictureFormat, opens the image sequentially, and fetches the ICC blob with blobOf. Each failure says why: not a file, an unreadable format, a header that can't be read, no profile, or a damaged profile when lcms2 rejects it. The profile handle is closed through a unique_ptr with a small deleter, so every return path releases it. A profile that parses but has no description, or has an empty one, still counts as a profile, and it reports as "(unnamed profile)" rather than as a failure. The name buffer is 256 bytes and zero-initialised. The build also needs lcms2 linked, which is probably a build-file change. Tests should cover a picture with a named profile, one with none, a truncated ICC blob, and a non-picture path.